The dashboard's fleet view already puts each station's listening onto UTC hours, so stations in different time zones add up correctly in the hourly chart. It has no fleet-wide peak audience, though. Listeners from stations whose local clocks differ can overlap on UTC, and no single station's own clock reveals that overlap. The dashboard should report the fleet's peak number of concurrent listeners on UTC and the quarter-hour in which it happens. Operators need this to see the real combined load, not per-station figures.

Today `listeningOnUtc` reads each feed's rollup rows. For every Seconds entry it finds the quarter on the auditor's clock, shifts it to UTC with that auditor's offset at that time, and adds the seconds into `hours` keyed by UTC hour. It also adds them to `unknown` when the offset is not known. It keeps no per-quarter record, so nothing tells us how many feeds are listening in the same UTC quarter. A per-station peak computed on the station's own clock cannot answer this either, because two stations in different zones only meet once both are on UTC.

I plan to fill an `audience` map keyed by UTC quarter-hour, its first second, in the same pass. A feed counts as a listener in a quarter when it has at least `kRollupMinQuarter` seconds there. A row may hold more than one Seconds entry for the same slot, so I first collect the row's slots, sort them, and sum per slot before applying the threshold. Summing inside the existing per-entry loop would count a feed twice or judge each fragment alone. Quarters with zero seconds are skipped. The `from`/`to` window check stays as it is. The renderer then needs to take the largest `audience` value and its quarter and show them as `delivery.peak` and `delivery.peak.at`. Every caller of `listeningOnUtc` has to pass the new map.

For the test, I add s-4 at 01:30–02:00 on s's clock, which lands at 04:30–05:00 UTC. That raises the 04:00 hour to 1.42 hours. With k-1 and k-2 it gives three listeners at 04:30 and again at 04:45, although k-2 only has 10 minutes in the 04:30 quarter. The test should pin the peak at 3, reached at 2027-01-15T04:30, a figure neither station's own clock shows.